Long fill-in word lists, such as a teacher's thirty school words, too often run out of time in the layout search, which runs on a single core. The search should use every core the machine has so that more seeds finish within the time limit. A given seed must still produce exactly the same grid, whatever the number of cores, so that puzzles stay reproducible across machines.

Today GenerateFillIn falls back to a single FillInLayout when the whole-attempt loop fails. It calls Try() repeatedly until the layout is complete or Tick() reports the time limit, then writes the layout. That is one chain on one core, so long lists miss the limit. I'm moving this loop into FillInChains, which runs several layout chains in parallel, is given a callback for the clock, and returns the winning layout through Result(). I'm also making Try and Repair cheaper. Fresh restarts become rarer, Repair tries fewer candidate places, and it pushes out at most two words instead of three. The top candidates go into a small sorted array rather than a vector that gets sorted.

The danger with threads is nondeterminism. If the winner depends on which chain finishes first, or on how many chains exist, the same seed gives different grids on different machines. The random streams and the choice of winner have to be derived from the seed alone. The test should pin that down. It should force 1, 2 and 4 threads through SetThreads on thirty words, so the layout search actually runs, and then reset to 0. For several seeds it should compare LetterGrid and WordEntries across all three runs.